In the diameter-class summary (Cldiam), the shares NTP and ABTP are percentages of the cut's N and AB in Totals. When the cut's total basal area is zero, ABTP must stay empty rather than show a meaningless or infinite share, and NTP must still be filled. This behaviour should hold, and be checked, while the summary passes are being reworked.

The summary passes depend on one another in a fixed order. Totals comes before Specie and Cldiam because their shares are of the cut's N and AB. Cldiam averages the per-plot rows of Cd_par over the plots in Parcel. I am reworking these passes so that one reading of AIndiv, taken after the tree pass, is shared by the run instead of each pass reading it again. The header comments need to say this, and an unused numeric include goes away. A rework like this could easily disturb how a share is guarded when the cut's total is zero, so I want that case pinned by a test rather than left to reading.

The test uses two plots in Parcel and a single Cd_par row for plot 1, with class 10, N 60 and AB 0.5. Totals has N 100 and AB 0. Averaged over the two plots, the class row should have N 30 and AB 0.25. NTP should be 30, since 30 is 30% of 100. ABTP should be empty, because dividing by the cut's zero AB has no meaning. Checking NTP and ABTP in the same row shows that a zero in one total blanks only its own share and not the whole row. The same guard probably matters for Specie and is worth a look there too.